When an image, font or sound in the resource files has a number that does not convert, the resource manager logs a fixed, vague line. Examples are "its cols or rows is not a whole number" and "a number of it is malformed". The line does not say which attribute failed, what value it held, or whether the value was not a number at all or out of range. Fixing a resource file should start from a log line that names the offending attribute, its value and the fault.

Today LoadImageElement, LoadFontElement and LoadSoundResource catch boost::bad_lexical_cast without binding it and log a hard-coded guess. For images the guess is about "cols" or "rows". For fonts it is "an integer of its properties file". For sounds it is "a number of it is malformed". The exception does carry more than that: when it is a core BadCast, GetAttribute can return the element, id, name, value and fault. I will add a static BadCast::Describe that builds text such as 'Char: "Width" = "wide" is not a number' and falls back to "a value is no number" when the error is a plain bad_lexical_cast or names no attribute. Each handler binds the exception and logs "<Kind> \"id\" skipped: " plus that text. Everything else stays as it is: DropSurfacesAddedAfter on the image path, the early return, and the sound id taken from the element.

Describe goes in the BadCast class so the font viewer, branding, gui effects and the game.xml settings reader can share it instead of each hand-writing a message. Code that rethrows a bare BadCast, such as ReadCount, should call RaiseBadNumber instead so the attribute is recorded. The tests that match exact log text need the new lines. Examples are 'Font "bad" skipped: Char: "Width" = "wide" is not a number' and the sound and settings cases, including an out-of-range case ("is above 2147483647") next to a non-number one.